The test for a band that is switched off (not called) does not check the two behaviours that matter. A pause in real time must not count toward a warm-up, and a warm-up interrupted by switching the band off must resume where it stopped. Without these checks, a regression could make responses switch early or restart, and nothing would catch it.

Right now ABandThatIsNotCalledDoesNotAdvance settles on 8, requests -12 and runs six blocks. It expects main to keep levelOf (8) through block 4 and then move to levelOf (-12). But no real time passes between the request and the blocks, so a timeline that counted elapsed time instead of calls would pass just as well. The test also never looks at the scratch level, so it cannot tell whether the new response is actually being warmed up during those blocks.

I'll add a small switchedOff helper that sleeps for 30 ms, and call it before and after the request. That makes real wall time pass while no blocks run. I'll also assert that scratch holds the requested level through block 4 and the old one from block 5.

Then I'll add a second case: request 4, run two blocks, switch off, and keep counting from block 2. The swap must still happen at block 5, not later and not restarted. Starting the loop index at 2 keeps the block numbers matching the first case.

The sleeps add a little runtime, which is acceptable for a test like this.